On Windows with a content scale above 1 (for example 150% or 200% display scaling), the editor looks blurry. The frame draws at its unscaled size, and the child window then stretches those pixels up to the host's scale. The editor should render at the host's content scale itself, so text, lines and edges stay sharp on high-DPI displays. Mouse and wheel positions must still land in the right place.

Today Win32Frame keeps its own `scale`. `open` sizes the child window to the frame's view size times that scale, rounding up with `std::ceil`. `paint` uses `StretchDIBits` in HALFTONE mode to stretch the buffer over the whole client rect. So at 2x every frame pixel is smeared over four screen pixels, and that is the blur. The draw context is gaining a scale of its own and can draw positions, line widths, radii and fonts at that scale. So the fix is to let the frame render at the content scale and have the window show its pixel buffer one to one. Keeping a separate window scale would risk disagreeing with the frame's, so I drop `scale` and `setScale` from Win32Frame and read `frame.getScaleFactor()` where I need it.

`open` loses its scale argument, and the window size comes from the pixel buffer's width and height. `setSize` resizes to those pixels and ignores the rect. It now returns early when there is no window yet. `paint` becomes a plain `SetDIBitsToDevice`. `toFrame` and the wheel handler divide client coordinates by the frame's scale. In VST3Editor, `attached` sets the frame's scale factor, and `setContentScaleFactor` calls it instead of `setScale`. This probably relies on the frame reallocating its buffer and calling `setSize` when the scale changes; that still needs a check. X11Frame's `setSize` should likewise use the buffer size. Tests should pin down the window size matching the buffer at fractional scales, and mouse points mapping back through the scale.